The settings belong to whichever window the program treats as the "default" main window. Saving, the settings dialogs and the popup blocker all go through that window. Several things go wrong as a result.

A second browser window's option changes get mixed with the first window's. The full-screen window cannot save once every main window has closed. Tidying up hidden windows can tear down the windows that full-screen mode still needs.

A new window also opens exactly on top of the one that opened it. A page can move its window off the screen.

What is wanted: one set of program options that is saved no matter which window closes last. A further window keeps private copies of the options. Full-screen mode survives the cleanup. New windows open beside their opener, and a moved window stays reachable.

Today every FormMain carries its own plain option fields, such as KillPopups, ShowSearchFlag, FullScreen, DaysInHistory and TextSize, all starting at false or 0. ModSettings::SaveSettings takes a FormMain. It reads every option from Forms::Default<FormMain>() and the rectangle from the closing form's NormalRectTwips. The settings dialog reads from that default window too. So the "program's options" are really one window's fields, and saving needs some FormMain to exist. The full-screen window closing after all main windows has nothing to hand over. Forms::Default probably also brings up a window on demand, which is the wrong thing to do during shutdown.

I want the options to live in ModSettings as an Options struct behind ProgramOptions(). Saving then reads that, needs no window, and takes only a QWidget for placement. The placement moves into ModSettings as well. It comes from the widget's pos and size, or from normalGeometry when the window is minimized or maximized, converted at 15 twips per pixel. NormalRectTwips can then go. When no form is passed, the save writes the placement last written, or else the one last read from the file.

Inside FormMain I do not want to rewrite every use of KillPopups and the rest. So each option field becomes a reference into an Options object that m_options points at. The first main window of a run points at ProgramOptions(). Any later window points at its own m_ownOptions copy, which is read at load and never saved.

TakeOptions decides between the two. It looks through Forms::LoadedForms for a FormMain or FormFullScreen. Member order matters here: m_ownOptions and m_options must be declared before the reference fields, because those are bound in declaration order. I also need to check that a FormMain under construction is not yet in the loaded-forms list. Otherwise even the first window would take its own copy.

HoldsProgramOptions replaces the `this == Forms::Default<FormMain>()` test that decides whether the window hands over to full screen.

SetPopupBlocker, SetFullScreenBlockButton and the two full-screen clear functions act on program state and on the full-screen window, not on `this`. They become static, so any window or dialog can call them.

UnloadAllForms currently unloads every invisible form. In full-screen mode that includes the hidden first main window and the full-screen helpers. StaysForFullScreen will exempt the full-screen window, its task-bar proxy and the main window behind it. Because one form's unload may unload others, I snapshot the list into QPointers and re-check Forms::IsLoaded before each unload.

For placement, PlaceBeside offsets a window from its opener so that both can be seen. KeepOnScreen brings a window back so its title bar can be reached after a page moves it. A page's move and resize arrive separately. A pending flag, m_keepOnScreenDue, lets KeepOnScreenSoon run the correction once after both have come in.

Other callers need a look: the dialogs still reading Forms::Default<FormMain>(), any caller of NormalRectTwips, and SaveSettings callers. The settings dialog's load is one place that reads ProgramOptions() directly instead.

Tests should pin down the following. The first window takes the program options, and a window created while a FormMain or FormFullScreen is loaded takes a copy. Changing an option in a second window does not reach the file. SaveSettings(nullptr) writes the last placement, or the read one if there is none. A maximized window saves its normal rectangle. UnloadAllForms keeps the full-screen set and survives cascading unloads.